When the flowchart editor ends, or is replaced by a new one, a linked document that was never saved loses its flowchart for good. Today that document can be left with no windows and nothing that reaches it. Trying to save it gives only a bare "not running" reason, with no hint of what to do next. Such a document should either close quietly, when it holds nothing of the user's, or open its equations window so the user can still work with it. A save that cannot go ahead should explain that the flowchart is gone and point to Show Flowchart or Discard Flowchart.

Right now `unlink` sends `closeDocument` to any running editor, including a newly started one that never had this document's flowchart. `flowchart_data` falls back to `link_data_` when the editor lacks the flowchart. When there is no `link_data_`, it reports `flowchart_text::not_running`, which is wrong when an editor is running but lacks the flowchart. Nothing notices when a linked document's only view disappears with the editor. A linked new document has its windows created only when the editor sends its first equations, so it can end up open and unreachable.

I am adding `flowchart_gone`, which the link calls at idle time. It does nothing if the document is closing, busy, unlinked, still held by the editor, or already has windows. If the document has no file, no `link_data_` and no modifications, it holds nothing of the user's, so it closes with `confirm_close(SaveOption::no)`. Otherwise it calls `ViewEquations`, and from that window Show Flowchart gives the flowchart to a new editor. I considered reattaching the flowchart automatically to the new editor and rejected it, because there is no model data to send. I also rejected closing every such document, because that would throw away runs or equations.

`unlink` should also check `editor_has_flowchart()` rather than only whether `vt()` exists. The failure message becomes a new `doc_text::flowchart_lost`, which builds on `cant_save` and names both remedies. Separately, the wait for model data should say when the editor ended, using `EditorGone` and `ended_before_data`, rather than suggesting it was slow. `save` now throws `cant_save(name)` instead of `no_model_data`. Tests should check three things: the message wording, that an empty document closes while one with data opens its window, and that a new editor gets no close command for the document.